When a page posts a message to a message address it was given, some body kinds break things. A Blob body, and probably a Request built with one, is read on a worker thread, and reading it there can end the whole program. Other unreadable bodies come back as a bare refusal that doesn't say what went wrong. Every body a page can post should either be read as the message or be refused with a clear status: 400 with a reason for empty or unreadable bodies, 413 for oversized ones. The program must keep running. Tests also need a way to use a smaller size limit.

Today `serve_bulk` takes the body from `webkit_uri_scheme_request_get_http_body` and wraps it in a `MessageJob`. It then hands that job to a `GTask` run with `g_task_run_in_thread`. The worker, `read_body`, loops blocking `g_input_stream_read` calls in chunks of up to a megabyte until it reaches `kMaxBulkUpload`. At the limit it reads one more byte to tell a full-size message from a larger one. `on_body_read` then answers on the main thread: `refuse` on failure, 413 if too large, and otherwise it dispatches to the page sender.

The cause of the crash is that WebKit gives us a stream over whatever the page posted, whether bytes, text or a Blob. A stream over a Blob must not be read from another thread. The worker-thread design is the bug itself, not a detail to patch around.

So I'll read on the main thread with `g_input_stream_read_async`, one step per callback, and let the main loop schedule the steps. If the body is on disk, GLib moves the read to a worker on its own, so large bodies don't block the UI. I considered keeping the `GTask` and handing only Blob streams to the main thread. That would mean telling stream types apart, which I don't want to depend on. The async form covers every kind with one path.

State goes into a `MessageRead` that travels as a `unique_ptr`. It is released into each async call and adopted again in the callback. It holds a retained reference to the request, so the request outlives the reads without a `GTask` as its owner. It also records `reading_from`, because the callback has to shrink `text` back to where the read started plus the bytes actually got. `read_more` sizes each chunk as the smaller of the chunk size and `limit` minus what is already read. Once `text.size()` reaches the limit, it reads one probe byte into a member of the struct, so the buffer stays alive across the callback.

Edge cases. If the probe finds more data, the answer is 413. An end-of-stream probe means a message of exactly the limit, and that gets delivered. A read error becomes a 400 that carries the `GError` message, where today it is the bare `refuse`. An empty body, or no body stream at all, gets 400 with "the message is empty" instead of being dispatched as an empty message or silently refused. In `deliver_message` the window is looked up again with `impl.find` after the reads finish, because it may have closed meanwhile. The reply holder can take the request by move instead of retaining it again.

The limit becomes `impl.options.max_bulk_upload`, a new field on `GtkPlatformOptions` that defaults to `kMaxBulkUpload`, so that header needs the bulk-transfers include. The bridge script should probably also read Blobs to bytes before posting to a bulk address and refuse forms with a clear TypeError. The native side may only receive a reference to such a body that it cannot resolve. A test should use a 4 MiB limit and post each body kind: bytes, a string, a plain Blob, a typed Blob, a Blob of about two megabytes, an empty body, one byte over the limit as bytes and as a Blob, exactly the limit, a Request with a Blob body, and a form. It should check each status or error and confirm the program is still alive afterwards.